The state-object registry currently sits loosely in the app namespace at app/registry.h, next to unrelated start-up code. It should move into a dispatch grouping so the app layer's structure is clearer. Setup, the run loops and the tests must keep building against it.

The setup header includes "app/registry.h" and declares setup taking a plain Registry&, which resolves to app::Registry. The registry belongs with command dispatch: CommandTable is built from it and it holds the state objects that commands look up. So I am moving it to app/dispatch/registry.h under the namespace quillmor::app::dispatch. A using-alias in app would keep the old spelling working, but it would also hide the move, so I'd rather qualify every use site as dispatch::Registry.

That means updating the setup declaration and definition, including the keep helper. It also covers game_of, bring_forward and the local registry in run, plus app::dispatch::Registry in run_host, where the code sits outside the app namespace. The command-table and setup tests need the same change. Behaviour does not change. The existing tests, such as the checks on registered objects and the partial registry after a failing step, should still pass once Registry is spelled dispatch::Registry in them. I also still need to look for any other includes of the old header.